A few lines in the Kestrelbox fuzz target run past the line width the project keeps elsewhere: the check after comparing a saved reading, and the progress-total check in the block callback. They should wrap like the rest of the fuzz harnesses, with no change in behaviour.

In Save, the loop compares up to twelve saved TBPRecs against the block's TKbReadings. The condition and its Fail call sit on one line. In LLVMFuzzerTestOneInput, the OnBlock lambda bounds total against kKbMaxReadings / kKbReadingsPerBlock + 2, and that line is just as long. Both go past the column limit the other fuzz targets keep to, so they are probably flagged when the formatter runs across the harnesses. The fix is only layout: keep the condition on the if line and put the Fail call on the next line, indented. I do not want to add braces or restructure the logic, because the short checks next to them stay as one-liners.

Nothing about behaviour changes. The comparisons, bounds and failure messages stay word for word. The other harnesses being reflowed at the same time get the same treatment for their long Fail lines, and their other long lines are wrapped too. A test only needs the target to build and to fail on the same inputs as before.